In the viewer's desk windows, support and load symbols only appear when the image lists supply bitmaps for them. When no bitmap is available, the supports and loads are not drawn at all, so users cannot see on screen where the model is held and loaded. These symbols should always be visible. The built-in pictures should be used whenever the lists lack an image.

Right now TDeskForm builds its canvas as a plain QtCanvas over the ImageProvider. Its DrawImage only paints what the image list holds for a given list and index. With an empty or missing provider, or an index that has no bitmap, the support and load symbols come out empty. There are already built-in symbol drawings available through DrawBuiltInSymbol in viewer/symbols.h. So the cleanest fix is a small QtCanvas subclass inside this file that overrides DrawImage. It keeps the bitmap path when the provider returns a non-null image and otherwise calls DrawBuiltInSymbol with the same list, index and position. I prefer this to changing QtCanvas itself, because other users of QtCanvas probably shouldn't gain symbol knowledge, and the fallback belongs to the screen picture.

Edge cases are a null provider pointer and a provider that returns a null image for that list and index. Both must fall through to the built-in drawing. The subclass keeps its own copy of the provider pointer for this check. The end-to-end SVG export test counts polygons and expects them to equal the element count. Built-in support symbols probably add polygons of their own in that output, so the test should become "at least the element count". Beyond that, the test should confirm that a symbol is drawn when no bitmap exists and that a supplied bitmap is still used.